The predicate parser in the relation filter code triggers compiler and lint warnings: loops over JSON objects declare a value binding they never use, and that binding is named like the parser's `member` lookup helper. The code should build cleanly under stricter warnings with no change in behaviour.

Two places in PredicateParser iterate a JsonObject with a structured binding of the form key and member, and only ever read the key. In has_operator_key the loop returns true as soon as some key starts with '$', and in main_form it rejects any key other than "agg", "filter" or "having" through fail(kMainKey, ...). The unused second binding draws unused-variable warnings. Its name also shadows the `member(value, "having")` helper that main_form calls right after the loop, which confuses readers and trips shadowing checks.

For has_operator_key, std::any_of over the entries with a lambda on entry.first expresses the intent directly and is what lint tools suggest, so I'll add <algorithm>. main_form has a side effect rather than a predicate, so I'll keep the loop and bind the entry, taking the key as a const std::string reference from entry.first. Behaviour must not change. Existing tests for operator-key detection and for rejecting an unknown main key should still pass as they are.